When a saved set-up is read back, each output's rectangle should be placed exactly as recorded, because the record already fits the screen. Today this depends on a hand-set flag that only one handler checks, so it is easy to break. Restoring should reliably skip the typed-value corrections, while typing afterwards still gets them.

In ReadConfiguration each output is added, then m_RestoringOutput is set around PlaceOutput and cleared afterwards. PlaceOutput probably writes the rectangle into that output's settings widget. The widget then reports the values as if they were typed, and TypedOutputValues returns false while the flag is set. This guard is only as good as the readers that check it. Any other listener on the widget's signals would still react during the restore. The flag also has to be reset by hand, and TypedOutputValues carries a condition that has nothing to do with typing.

I'd rather stop the echo at its source. I'll hold a signal blocker on m_OutputSettingsWidgets[id] for the length of PlaceOutput, then drop the flag from TypedOutputValues and the member from the header. The blocker is scoped, so signals come back on however the block is left. One thing still needs a look: the blocker silences only the widget object itself. If its child editors are wired straight to handlers, they would still fire. The drag check in TypedOutputValues stays as it is. A test should load a set-up whose rectangle would change under the typed-value corrections and confirm it is kept exactly. It should then type a value into the same widget and confirm the corrections apply again.